Several test files each carry their own copy of the same readFile and writeFile helpers. Some also build and delete their own scratch directories under /tmp, and they hard-code "cc" and "c++" as the compilers. These copies have drifted apart in small ways, such as open modes and how failures keep their files. The tests should use one shared set of file helpers and one way of handling scratch directories.

This output-files test defines its own readFile, which reads the whole file in binary mode through a stream buffer, and its own writeFile, which opens the file in binary mode and writes the text. The same pair shows up with small differences in the makefile, generated-code and client-procedure tests, and readFile alone in the parser test. One version adds an explicit trunc, another reads in text mode, and the rest are the same but copied. I am moving the pair into a shared support header, ../support/test_files.hpp, in namespace testsupport. Here I pull both in with using-declarations so that every call site, along with the local exists helper, stays as it is. I prefer a shared header to keeping the file-local copies because the copies already differ, and any fix would otherwise have to be made five times.

The shared header also needs a ScratchDir for the other tests, with path() and keep(). That covers what they now do by hand with mkdtemp and rm -rf. The shared readFile should be binary, because these tests compare exact bytes: the makefile template contains a NUL and has no final newline. Tests that compared output before should still pass unchanged.

I am also rewording the header comment and the Preambles comment so they describe what the tests check rather than pointing to "documented forms".